When the link check fails, the connect-failed window only says that the router could not be reached. It never says why or what to do next, so the user cannot tell whether a cable is missing, the router stays silent, the login was refused or the router reports a bad MAC. The window should show a short, translated sentence that names the cause the link check found and the next step, beneath the existing texts. When no cause is known, that line stays empty.

Today CLookInfo::OnInitDialog lays out the skin and styles the Retry button. It sets fonts on statics 1257, 1258 and 1259, using raw numbers, and colours the note red. Then TranslateDialog runs over the whole dialog with language_. The dialog has no way to be told the cause, and ShowConnectFailed in the wizard just opens it. The wizard already keeps data_.linkCheckCause, and LinkCheckCauseKey maps a cause to a language key. So the dialog only needs to take that key.

I'll give CLookInfo a setter that stores the key in causeKey_ and a ShowCause helper that writes the looked-up sentence into a fourth static, 1260. The ids get named constants while I'm there. The cause static gets a bold font at 864 / ScreenDpi(). The caller may set the key before the dialog initialises, or it may set it later. So ShowCause runs both from the setter and at the end of OnInitDialog. That end point is after TranslateDialog, so the caption translation cannot overwrite the sentence or look it up a second time. I'm passing a key rather than translated text because the dialog already holds the language table. An empty key gives an empty text. I also set the accessible name to the shown text so screen readers read the cause. The dialog resource probably needs a 1260 control placed on the picture.

Tests should pin down several things. Texts 1257 to 1260 must be visible and sit inside the skin region. Control 1260 must hold the translated sentence for the given key. Each app link failure should produce its expected key, including a new multicast-MAC case. Screenshots per cause would cover the look.